When a watched image is copied within the folder and the original is then deleted, the memory object should move to the surviving copy. It should take the copy's path and title and keep the text it already has, with no new object and no second recognition. Today that handover probably never happens, because deleting an image goes unnoticed, so the object is left pointing at a file that is gone. While the original still exists, the copy must not take the object, however often the folder is scanned.

Right now the event handler drops removal events entirely. The scan test pins this down: removing `a.png` leaves `FOLDER_RESCAN_GENERATION` unchanged and queues nothing. A copy that arrives while the original exists is probably recognised as the same content and left alone, which is correct. But when the original later disappears, nothing prompts the watcher to look at the copy again, so the object keeps a dead path.

Queuing the removed path would not help, because there is no file left to process. Reacting when the copy is created is too early, because the original is still present then. So I want removing an image to request a folder rescan. That rescan meets the copy, finds that the object's recorded path no longer exists, and hands the object over as a move. The existing rename/move handling already keeps the text without recognising it again. Removals of non-images such as `a.txt`, and of hidden files such as `.a.png`, should stay ignored. The removal itself queues nothing, so the receiver stays empty. That scan test gets renamed and extended to cover all of this.

The pipeline test needs to pin down several things. Two explicit rescans while the original exists must emit no `memory-object-updated` event for the copy's path, and `local_path` must still be the original. After `fs::remove`, an update for the copy must arrive within the wait. The record should then carry the copy's path, the title "copy", and unchanged `content_text`. There should still be exactly one `memory-object-created` event and no `folder-watcher-error`.